When an item's conversion ends, its reject log is not closed in any clear way, and the user is not told where the rejected lines went. If the log could not keep some lines, the user is not told how many were lost either. Each item should close its reject log exactly once. It should then report where the lines are, or how many could not be kept, so users can find or account for rejected rows.

The class already holds a TRejectLog in FRejectLog. It also follows the same once-per-item pattern for the bad file: ReportLostBadRows reports lost rows once, guarded by FLostBadRowsReported. The reject log has nothing like this. Nothing records whether the current item's log was started, so an end-of-item step cannot tell whether there is a log to close, or whether it already closed one. I want a FinishRejectLog that mirrors ReportLostBadRows. It closes the log, then says either where its lines are or how many it could not keep. A flag, FRejectLogStarted, is set when the log starts and cleared when it finishes. That makes the call safe from both the normal end and an error path, similar to how FWorkStarted pairs BeforeWork with AfterWork.

The places that start the log and the item's end and error paths probably need to set the flag and call this. They still need a look. Tests should pin down three things. The report comes exactly once per item, even when finishing runs twice. An item that never started a log reports nothing. A log that loses lines reports the count rather than a location.